When a file download requested by the service fails, the warning only says "mini_file_downloader: download_file failed". It gives no hint whether the address was rejected, the connection failed, or the server refused. The log should carry the reason so failures can be diagnosed without reproducing them.

Today mini_file_downloader::download accepts only addresses starting with "https://". It fetches the body through an http_client and writes it to the target path, unlinking a partial regular file if the write fails. Every failing path collapses into the same bare warning. A non-https address never reaches the client at all. A transfer error or an empty write could come from many things, and the client's own explanation is thrown away. The client exposes failure(), which the transport code is also starting to use, so I'll keep a local cause string. It starts as "not an https address" and is overwritten with client.failure() right after the download call. The warning then appends ": " plus the cause when it isn't empty.

Some cases have no client message, such as a successful transfer whose local open or write fails. There the cause will probably be empty, so the plain message stays as it is. The early return on an empty body still logs nothing. The reply to the sender is built as before. A test should check three things: a non-https address logs the "not an https address" cause, a client error surfaces its failure text, and a local write failure keeps the bare message.